The control headers don't follow the project's formatting style. Standard-library includes sit in their own block above the Qt includes, and access specifiers start at column zero. The headers should be brought in line with the house style so formatter runs stop producing churn and they read consistently.

In this gauge header, `<cstdint>` stands alone in a block above the Qt includes. The `public`, `signals`, `protected` and `private` labels start flush with the class body. The other control headers, such as the directory tree view, the bit panel, the version object and the volume knob, have the same layout. The volume knob's new source file already puts `<algorithm>` and `<cmath>` right after the Qt headers in one block. So the headers are what disagree with the style the formatter applies. The fix is purely cosmetic: merge the includes into one alphabetically ordered block and indent the access specifiers by two spaces.

Nothing else changes. The Q_PROPERTY lines, the enums, the `RangeError` signal and the member declarations stay as they are. I reformat the sibling headers at the same time rather than hand-picking lines, so the whole set matches. There is no behaviour to test. What needs checking is that moc still picks up the `signals` section after re-indenting, that the build is clean, and that a formatter check reports no differences.